When a thread's kept connections for a trust scope (center or system) are dropped because the CA trust changed, nothing is logged. That makes unexpected reconnects and lost connection reuse hard to diagnose. A debug-level log entry is wanted when this happens, saying which scope was affected.

Right now LeaseCache builds the key with TrustKey(trust). If the slot's cache already has a multi handle but its trustKey differs from that key, it calls Drop(cache) without a word. Then it takes a pooled cache or creates a new multi handle. From the outside this looks like connection reuse failing for no reason. I want to add one Logger::WriteA call at LogLevel::Debug just before Drop, on the same branch, so it only fires when the trust really changed. The message names the scope by mapping Trust::Center to "center" and anything else to "system". I'm keeping it at debug level because a trust change is normal, not an error. I'm not logging the keys themselves, since they may be long or sensitive.

Behavior stays the same: Drop still runs under exactly the same condition, and the reacquire path is untouched. I still need to check that Logger::WriteA takes printf-style varargs as used here. I also need to check that the file already pulls in the logger header. If Trust gains more values later, the ternary would label them "system", so that's worth a look. A test should lease a slot under one trust, then lease it again under a different trust key. It should confirm a debug line with the matching scope name is emitted. It should also confirm no line appears when the key is unchanged or when the cache has no multi handle.